The All tab currently talks to the raw database manager directly and loads the moment it is handed that object. It should instead work from the catalogue and settings stores the rest of the app is moving to. It should load the catalogue exactly once, only when both are available, and from QML only after the object is fully built, whatever order the properties are set in. A stored message row missing its title or url should be left out of the list rather than breaking it, while the other rows still show in every order and filter.

Right now AllMessage exposes a single `sql` property. setSql both stores the SqlManager and kicks off loading the whole catalogue, newest first, and show() takes raw Rows. The tab also reads the artist name, which depends on the "source" setting, so it reaches into the settings table through the same manager. The other code around it is moving to SettingsStore and CatalogueStore: MessageLoad is now built from a settings store, a catalogue store and the content client. So this tab should stop depending on SqlManager and take the two stores as separate properties.

Splitting one property into two raises an ordering problem. With one setter, "load when set" was enough. With two, I need to load only once both are present. If I load in each setter, I get either a premature load with half the inputs or two loads. From QML it is worse, because property assignments happen during construction in an order I don't control. So I make AllMessage a QQmlParserStatus. classBegin clears an `m_complete` flag, componentComplete sets it, and a loadWhenReady helper fires the load only when both stores are set, the object is complete, and it hasn't already opened (`m_opened`). `m_complete` defaults to true so plain C++ use, as in the tests, still loads as soon as the second store arrives. I could have made QML callers invoke an explicit open method, but that pushes the ordering burden onto every call site, and the parser-status hook is the idiomatic Qt way.

The catalogue store should hand back Messages rather than rows, so show() takes a QList<Message>. That also settles the broken-row question. A row with no title or no url cannot become a Message, so it is dropped, and the rest must still appear in every sort and filter mode, not only in the default one. Whether the dropping happens in the store or in the tab's conversion is a detail of the store; the tab just shows what it gets.

In the existing tests, every `setSql` call becomes a small `open` helper that sets settings and then catalogue. The fixture builds both stores over the SqlManager in init and tears them down before it in cleanup, since the stores hold a reference to it. The late-completion test, where the tab is deleted while its load is still queued, must keep passing: the QPointer guards on the stores and the tab's own lifetime still matter there.

New tests should cover three things. First, four rows where one lacks a title and one lacks a url: only n4 and n1 appear, newest first, and after switchMessages("e") they appear as n1 and n4. Second, setting only the catalogue emits no `loaded` signal even after the database is quiet; setting settings then yields exactly one. Third, from QML: register the type, put both stores in the root context, and create the component with beginCreate. I attach the spy before completeCreate and expect exactly one `loaded`, with a short extra wait to catch a stray second load, and the single row shown.

Other code that instantiates AllMessage in QML with `sql:` will need updating to pass `catalogue` and `settings` instead. I still need to look for those sites across the project.